A .toc whose tracks all draw on one file (a whole disc read into a single image) gets laid out wrong. Today every track is treated as starting a file of its own, so an enhanced CD's data track is placed as if its file held nothing of the gap between sessions. Tracks should only count as beginning their own file when no earlier track used that file, so the data track sits where the file puts it.

Right now the track-start code in TocParser sets track_.ownFile to true unconditionally. On an enhanced CD the data track then gets the handling meant for a separate data file: its audio predecessors are assumed to hold nothing of the inter-session gap. That holds when the data track comes from its own file. It breaks when one image holds the whole disc and the data track's bytes already sit at their true place in that file. Whether a track owns its file can't be decided when the track starts. It depends on the first FILE or DATAFILE the track names, and on whether any earlier track already used that file.

So I start each track with ownFile false and a trackHasFile_ flag cleared. In the file-opening helper, on the track's first file only, ownFile becomes true when the path isn't already in a usedFiles_ set, and every path opened goes into that set. I key the set on the path after BesideImage resolves it, so the set holds the same path each file is opened from. A track that names no file keeps ownFile false, which probably needs a check with whatever reads it. I also need to include <set>. Tests should cover two cases: a single-file enhanced CD whose data track keeps the file's offsets, and separate audio and data files whose data track still gets the gap treatment.